The program is about to get its own help window that can open beside the main windows. Once that exists, an open help window should not keep the program running after the user closes the last real window. Today it would count as a shown window, and the program would linger until the help window is closed too.

anyWindowShown walks QApplication::topLevelWidgets() and returns true for any visible top-level widget whose type is not ToolTip, Popup or Desktop. The window watch probably uses that answer to decide when the program may quit. Help is moving from an outside page into an in-program HelpWindow. That window is an ordinary top-level window, so it passes the type test, and leaving it open after closing the last game window would keep the application alive. I could give the help window one of the excluded window types, but that would change how it behaves and looks. Checking its class with a qobject_cast to HelpWindow states the rule plainly and lets the window stay a normal window. For that I need to include shell/help_window.h here, and I'll add a comment so the exception reads as intended.

A test should show the help window, close every other window, and check that anyWindowShown reports false. It should also check that a visible main window still counts while the help window is open. Whether closing the last window also closes the help window depends on the quitting code. That code still needs a look.